Reading a PDB file already advises huge pages for its record array, because on virtual machines the page faults of first touching fresh memory cost several times the real work. The stages that follow, bond finding by distance and building the molecule's atoms, bonds and per-atom lists, still fill arrays of similar size in ordinary 4 KiB pages. With about a million atoms they allocate hundreds of megabytes and pay that fault cost again. These stages should get the same benefit, with identical results and no change to the types their callers see.

Today the huge-page advice lives only in the PDB reader. A local AdviseHugePages rounds a block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. PdbFile::Read uses it right after reserving the records vector. The connectivity code does not. BucketAtoms builds cellOf and g.atom with one int per atom. SortCellsByZ builds a keyed array of float/int pairs. FillSlots assigns x, y, z, radius and model, each sized count + kBlock. FindPairs reserves about one and a quarter pairs per atom. EntriesFromPairs builds start, values, fill and owners. Every one of these is a fresh block written right after it is allocated, which is the pattern the reader already handles.

The obstacle is timing. The advice only helps if it is given before the first write, and the usual forms all write at once: the sized constructor, resize on an empty vector, assign, and the iterator-range constructor all zero-fill or copy immediately. So I need a helper that reserves, advises the reserved block, and only then resizes. I am moving AdviseHugePages into a small shared core header, with its body in a source file of its own that the build has to list. The header also gets two templates. ReserveLarge reserves and advises once the capacity reaches kHugePageWorthBytes, 4 MiB. LargeVector returns a std::vector of count copies of a value, built through ReserveLarge. The reader then calls ReserveLarge instead of doing its own reserve-and-advise, and drops its sys/mman.h include.

I considered a custom allocator, but it would change the vector types. Grid's members, Connectivity::owners and the std::vector<int> arguments that FlatLists takes would all have to follow, and so would every caller. Returning a plain std::vector keeps every signature unchanged. Assigning the result into an existing member such as g.atom or conn.owners simply replaces the buffer. That is fine because these members are fresh at that point. In FillSlots I replace assign with assignment for the same reason. The fill array in EntriesFromPairs was built from an iterator range, so it becomes a LargeVector of n ints followed by std::copy from start.

Some edge cases need care. Blocks under 4 MiB skip the advice entirely, so small molecules behave as before. A zero count gives zero capacity and never reaches madvise with a null pointer. Advice covers only whole 2 MiB pages inside the block, so neighbouring allocations are untouched. The system is free to ignore it, and the memory stays valid either way. In FindPairs the reservation is an estimate. If the pairs outgrow it, push_back reallocates into unadvised memory. That costs speed but not correctness. The per-cell next array in BucketAtoms scales with cells rather than atoms, and I leave it alone.

The molecule builder has the same pattern and gets the same treatment. AddAtoms, the pair list and the start and values arrays in ListsPerAtom, and the bonds reservation in BuildBonds all switch to ReserveLarge or LargeVector. Other large per-atom arrays elsewhere probably deserve a look later, but that is outside this task.

For tests, the page-fault saving itself cannot be measured reliably, so the tests should pin down behaviour. LargeVector must return exactly count elements equal to the given value, for counts below and above the threshold and for zero. ReserveLarge must leave capacity at least count without changing the size. Bond finding and molecule building on a large structure must give the same bond lists and owners as before. That includes serial mode and files containing NaN coordinates.